The command-line tool only analyses data-matrix files, but users often have their data in spreadsheets or delimited text: .csv, .tsv, .txt, .xlsx or .ods. They need to point the tool at such a table and say how to read it. That means choosing which sheet to use, which column holds the object labels, which holds groups, which columns are the variables, whether missing values are refused or their objects dropped, and what separator and decimal style the text uses. They also want to save what was loaded as a data-matrix file. Options that only make sense for tables should be rejected clearly when the input is not a table.

Right now the option table in this file covers the data-matrix workflow only: output files such as --vectors, --check, and the rest. Each option is a TOptionSpec row with a name, a value placeholder, help text and a setter lambda on TCliOptions. Parsing and --help both read that one table. ParseCliOptions collects the positional files and checks the option combinations, and HelpText describes the tool as analysing a data-matrix file. The import layer already has a TImportOptions/TImportReport model for csv, xlsx, ods and clipboard, with separator, decimal comma, header and sheet names. The CLI simply has no way to fill those options in.

Because the table is the single source of truth, the natural approach is to add more rows to it rather than write a separate parser for table input. I'll add --sheet, --labels, --group, --variables, --missing, --separator and --decimal-comma, all writing into o.table. I'll also add --save-data, which writes the loaded data as an .nts file through the existing FileName validator. Each table setter also sets o.tableOptionsGiven. That lets the parser reject these options when the input is a data-matrix file. The alternative is ignoring them silently, which would hide mistakes. The check goes after the file list is known and runs only when files is non-empty, so the "no file" error still reports what it reports today. It depends on IsTableFile recognising .csv, .tsv, .txt, .xlsx and .ods. Whether it matches extensions case-insensitively is something I still need to check. --save-data is left out of that flag, since saving the loaded data makes sense for either input.

For the values I need a few small helpers. NonEmpty throws ECliUsage for an empty sheet or column name. The help text describes "-" as a valid way to say "no column", so I don't special-case it here. The import side has to interpret it. MissingChoices maps "refuse" and "omit" to TMissingPolicy through the existing Choose, so a bad value gets the same error style as other enumerated options. The separator accepts the names comma, semicolon, tab and space, or any single character. The exceptions are the double quote, newline and carriage return, because those would break quoting and record splitting. Anything else falls through to Choose, which reports the allowed names. So "tab" works as a name, and a literal one-character value is taken as itself.

ColumnList splits --variables on commas and rejects any empty piece. That covers a leading comma, a trailing comma, a doubled comma and an entirely empty value, and the error message explains the expected form. The loop relies on substr with npos minus start yielding the rest of the string. It returns once no comma remains. Names that contain commas can't be given this way; referring to such a column by its number is the way round that.

Beyond the option rows, TCliOptions needs the table, tableOptionsGiven and saveData members. The main program has to pass o.table to the importer and handle saveData. I'll check that wiring separately. The help heading should mention tables with their extensions. The alignment width is computed from the longest left column, so the new rows fit without manual spacing.

Tests should pin down these cases. Each table option must be rejected with a .nts input and accepted with .csv or .xlsx. "--separator tab" must yield '\t', "--separator ;" must yield ';', and a quote as separator must fail. "--variables a,,b", a trailing comma and an empty value must all fail, while "1,3,x" must give three entries. "--missing maybe" must fail. --decimal-comma must set the flag without taking a value. And --help must list every new option.